Several program-selection test files each keep their own private copy of the same two small helpers: one finds a program id's position in the preset library, the other reads a parameter's value as the audio thread sees it. Tests should share one definition.

Right now the program selection tests, the restored selection tests and the bank request tests each define a file-local `libraryIndexOf` in an anonymous namespace. It calls `getPresetLibrary().indexOfProgramId`. Two of those files also carry a `parameterValue` that loads `getRawParameterValue(id)`. The copies are identical, so any fix or change has to be repeated in each file, and the name `parameterValue` says nothing about reading the raw atomic value the audio thread sees.

I'll declare both helpers in the shared processor fixtures header, next to `hostProgramOf` and `pumpUntil`. I'll define them in its source file, inside `vdr::test`. The parameter reader becomes `rawParameterValue`, and its comment should say it is the value the audio thread reads. Each test file drops its local copies and pulls the helpers in with using-declarations. The calls switch to the new name, which keeps the call sites short. No behaviour changes, so the existing expectations on masterGainDb, attackMs, irIndex and releaseMs stay exactly as they are. Those assertions pin the move down, and I'll check nothing else still refers to `parameterValue`.